A settings file whose line length is 0 or negative is read as if the value were fine. The value is stored, and when the reading is done through the config loader, a zero line length replaces the usable default of 80. A line length below 1 cannot lay out any text, so it should be treated like every other unusable value: reading stops there and the field keeps what it had.

Separately, when root saves over another user's settings file, that file should still belong to its owner, keep its group and keep its permission bits, so the owner can go on reading it.

Today the settings reader walks the fourteen values in order and stops at the first one it cannot use, reporting how many it took. For the line length, the ninth value, the only check is that the value fits in 16 bits: 40000 is refused and the count comes back as 8. A 0 passes that check. The existing "values the fields do not forbid are stored as read" case even depends on this, because it stores a line length of 0 and reads all fourteen values. A zero or negative line length is no more usable than 40000, so the check needs a lower bound of 1 as well as the upper one.

The new cases follow the 40000 case exactly. "… 3 0 0" and "… 3 -32768 0" must both report 8 values read and leave the line length at the 132 that odd_settings() started with, while the eight fields before it are taken as read. I pick -32768 on purpose. It fits a signed 16-bit field, so only a real "below 1" test refuses it, not a range check. The trailing-garbage case has to change: its line length becomes 1, which is the smallest accepted value, so it still reads fourteen values and now also pins the lower edge from the accepting side.

The config loader is affected through the same path. It fills in defaults only for the fields a file does not supply, and it now stops reading at an unusable value. The case "2 12 9 8 20 1 0 0 0 x" used to end with a line length of 0. With the new rule, reading stops at that 0, so the line length keeps its default of 80 and the later fields stay 0 as before. I'll note in the test that a zero line length stops the reading, so the 80 does not look like a typo. The third member of that case stays 3. I still need to check what it records so I know the stop does not change it.

I also want to look at every place that calls the reader, to check that none of them writes a line length of 0 on purpose. If one does, for example as a "not set" marker, that code would now have its files cut short at the ninth value. My guess is that nothing depends on it, but I have to confirm that first.

The second part concerns replace_file. The existing test shows it keeps permission bits and leaves only the expected entries in the directory, so it probably writes a new file next to the old one and renames it into place. If so, when root runs it, the new file belongs to root. Another user's 0640 file would then become root's, and its owner could no longer read it. The fix is to carry over the old file's owner and group along with its mode before the new file takes the name.

The test for this only makes sense as root, so it skips otherwise. It writes TEAM.DPS, gives it to uid 4321 and gid 8765 with mode 0640, replaces its contents with "ours", and then checks the owner, group, the permission bits masked with 07777, and the new contents. Arbitrary ids work fine because chown does not need them to exist. The test needs the stat and unistd headers for geteuid, chown and chmod, if the file does not already include them.